Generating a worksheet whose boxes hold drawn (stroke) characters is slow and memory-hungry. A single line of drawn characters carries tens of thousands of points. On the way from the grid builder into the Word document, each line's drawings, cells and stroke-order strip are duplicated, sometimes more than once, before the document stores them. A whole sheet ends up as a document part of about a hundred megabytes. Building such sheets should no longer pay for those duplicate copies, and the output must stay exactly the same.

Today the grid-line class builds a TableData in its const appendTo and hands it to WordDocument::appendTable by const reference. Four copies happen on that path. Every line's stroke-order strip is copied in with `strip = m_strip`. The filled boxes are copied into `merged` from m_filled, and each drawing is copied into the box's shapes. Finally appendTable copies cells, columnWidths, exactRowHeights and headingRows into the document's own table data. For drawn characters those drawings are large point lists, so most of the cost is copying data that is never read again. Both callers, AppendPinyinGrid and AppendTracingRows, build the line object in their loop, call appendTo once, and then drop it.

Since each line is used exactly once, I make appendTo rvalue-qualified (`&&`) and have the callers write `std::move(table).appendTo(document)`. This is better than keeping it const and copying less. The qualifier makes the one-shot contract visible to anyone using the class, and it lets me move m_strip, m_filled and each `*filled.drawing` without const_cast or mutable. Once m_filled has been moved into `merged`, the Mi-guide check that looks for already filled columns must scan `merged`, not the moved-from m_filled. That gives the same answer, because merged starts as exactly m_filled and only the appended empty boxes are pushed onto it during the scan. The loop over merged becomes non-const so the drawing can be moved out.

WordDocument needs an `appendTable(TableData&&)` overload that moves the vectors into the stored table. I keep the const-reference version, forwarding a copy to the new one, so other callers still compile. The validation of cell count and column widths happens before any move, so a failing table is rejected untouched. headingRows is moved only when its size matches rows, which is the same condition as before. Separately, XmlBuffer's number formatting can write digits straight into the buffer with std::to_chars instead of building a temporary QByteArray. On Linux, large reservations can be given huge-page advice. That is advisory only, and nothing relies on it.

A test should show that the generated document is byte-identical to before for plain, tracing and Mi-guide sheets. For Mi sheets it should also check that filled boxes are not doubled with an empty guide-only cell. For drawn sheets it should check that each box still carries both the guide shape and the drawing.